Today the daemon and knowledge-base stdout readers return nothing. A caller cannot tell whether a reader stopped because the output ended or failed, or because it reported a fatal line. Callers need that distinction so they can react appropriately to each kind of ending.

Both read_daemon_stdout and read_kb_stdout are declared void. Their comments say each returns when its output ends or after a fatal line, but that outcome is thrown away. A supervising caller probably has to guess why the reader stopped, or track a separate flag. I want the reason to come back as the return value. The plain choice would be a bool, but it reads poorly at call sites. So I'm adding one small shared enum, ReaderEnd, with output_ended (which also covers the output failing) and fatal_line. I declare it once, before the daemon reader, so the knowledge-base reader reuses the same type.

The definitions need to return the matching value on every exit path, including read errors. Each call site still needs a look, since existing calls that ignore the result keep compiling. Tests should feed a pipe that simply closes and expect output_ended. They should also feed a fatal line followed by more output and expect fatal_line, with the reader stopping there, for both readers.